The interactive shell works only on POSIX systems with GNU readline. It relies on isatty, poll, a pipe for Ctrl-C, readline's callback interface and a hard-coded XDG history path, so it cannot be built or used on a Windows console. The shell should work there too. Ctrl-C should still clear the line or stop the running command. History should be kept in %LOCALAPPDATA%\corvane\shell_history, still without lines that start with a blank or carry a --password. `help` should describe what that build's line editing actually offers. Plain piped input must keep working as it does today.

Today `Shell` does everything itself when stdin is a tty. It forces a UTF-8 `LC_CTYPE` and configures readline with its own quoting, dequoting and is-quoted hooks. It installs a callback handler and polls stdin together with a non-blocking self-pipe `wake_`, which the Ctrl-C handler writes to; on a wake it prints "^C" and reinstalls the prompt. History is handled in the same class: it is stifled and truncated to `HISTORY_LINES` (1000), and the file is created 0600 with `O_NOFOLLOW` in a 0700 folder. Completion goes through static functions and a global `active_shell`, because readline's callbacks are plain function pointers. None of this exists on Windows, and `history_path` reads `XDG_STATE_HOME` and `HOME` directly.

Scattering `#ifdef _WIN32` through `Shell` would interleave two terminal models in one class, and carrying readline to Windows is not realistic. The shell's real knowledge is what Tab should offer: builtins and commands, local paths after `-o` or for `put`, remote names for the listed commands, and bare sub-directory names after `--subdir`. So I keep that in `Shell` and hand everything else to a line reader object held in `reader_`. The reader takes the history path, a completion callback that receives the line before the word plus the word, and a callback run when Ctrl-C clears the prompt, which resets `abandon_`. `complete` then returns a small result saying what kind of completion applies (words, local paths or remote names) and which words. Quoting, directory marking and the suppressed blank after a trailing "/" become the reader's concern. `remote_matches` returns a vector instead of filling a static list, which removes `active_shell` and the static `matches()`.

`history_path` moves to `platform::state_directory("corvane")`, which the session store probably also uses, so both agree on one folder. One difference: that helper requires `HOME` to be absolute, whereas the old code accepted any non-empty `HOME`. A relative `HOME` now means no history, which I consider correct. A relative `XDG_STATE_HOME` is still ignored, as before.

The details that moved out must not be lost. The reader's `remember` has to keep skipping lines that start with a blank or tab and lines containing `--password`. It also has to keep the 1000-line cap, the private file and folder, and the one-time warning when writing fails. Reaching end of input must still print a newline. Ctrl-C now calls `reader_->interrupt()` from the interrupt guard instead of writing to the pipe, so that call must be fine from wherever `ScopedInterrupt` runs its handler. Lifetimes matter here: `reader_` is emplaced before the guard and reset only after the guard's scope ends, so the lambda never sees an empty optional. `read` still clears `abandon_` before every prompt.

`help` now appends one of two texts: the readline one, or a plain-console one that says there is no Tab completion and gives the `%LOCALAPPDATA%` location. The choice follows `LineReader::completes()`. Elsewhere, the password file and the terminal prompter switch from `isatty`, `stat` and `mkstemps` to the platform helpers. The non-tty path through `TerminalPrompter::read_line` now goes through `platform::read_console_line`, which should still strip the trailing "\r".

Tests should pin down `complete` without a terminal. An empty prefix should yield the builtins plus every command except `shell`. "put " and anything after "-o" should give local paths. An option word should give nothing, and so should a command outside the remote list. `--subdir` should keep only names whose one "/" is their last character, and strip that slash. They should also check that `history_path` is empty for a relative `HOME` with no `XDG_STATE_HOME`, and that history filtering still drops blank-led and `--password` lines.